When a server source claims a file size and its data later contradicts it, for example when transfers keep ending short or bytes run past the end, the engine only gives up that source. The false size stays in force. Sources that were dropped for disagreeing with it stay dropped, and data built on it is kept. The size should be chosen again, those sources restored, and the stale data discarded.

Today, when a server source keeps ending short, it calls GiveUpSource and the pool never learns that the size it reported was wrong. The size vote still counts that source. Peers that told a different size and were dropped for it stay lost, and the pieces keep data laid out for a size that may be false. I am adding a pool hook, SizeProvedFalse, that ExposeFalseSize calls before the source is given up. It has the sizeVote revoke the source's vote against pieces.KnownFileSize(). If the revocation reports that the size is false, it logs, re-adds each source in takeBack that is not already in candidates, and asks pieces to DiscardFalseSizeData so that the next chosen size rebuilds the data.

I handle the pool side here instead of inside the source peer, because the vote, the candidates and sourcesLost all live in the pool. AddCandidate can refuse a source, so I decrement sourcesLost only when it succeeds, and I clamp it at zero. A null address returns at once, and a revocation that leaves the size standing changes nothing. The interface needs the new pure virtual on the pieces side, and the test double needs an override. A test should check that the dropped dissenters return, that sourcesLost drops to match, and that no source is added twice.